Call sites that pass keyword names to Python calls each build their own tuple of name strings. Some hold a function-local static, others rebuild the tuple on every call. These names should come from one shared, cached source so every site behaves the same way.

In hookimpl_marker I currently build the keyword tuple for pytest.hookimpl with Py_BuildValue, wrapped in check and release, and keep it in a function-local static. There are two separate statics, one for ("hookwrapper") and one for ("hookwrapper", "trylast"). Other sites in the project do the same thing with different formats. Some, like the linger and casting calls or the import fromlists, rebuild the tuple every time. The idea is identical everywhere, but the lifetime and error handling vary from site to site.

A compile-time-keyed helper probably interns each name set once and hands back a pointer the caller does not own. That means the Ref-owned sites must stop calling .get(). The fromlist uses are tuples of names too, so they can share it. I'll include the header in every touched file. A test should check that both hookwrapper and trylast still reach hookimpl correctly on repeated calls.